When a run is resumed, every entry gets freshly chosen output names, even if an earlier run already recorded outputs for it. The result is duplicate or renamed files. Resumed entries should overwrite the outputs the earlier run recorded. The converted count should also include only entries that got every output that was asked for.

Right now BatchItem has only the list entry and its row. The batch therefore always picks output names through the policy in the settings, using MakeOutputNames, and has no way to learn that an earlier run already wrote outputs for this entry. I'm adding a recordedBase to the item, which is a path with no extension. When it is empty, naming works as it does today. When it is set, the batch first tries NameAsRecorded, and it falls back to the usual naming only if the recorded names turn out to be unavailable. NameAsRecorded can also report that the outputs are in progress elsewhere, or that naming failed. Both of those have to come back as skipped or failed results, not turn into a fresh name. I'm adding a constructor so callers can write {entry, row} or {entry, row, base}, and I'm keeping a default constructor for existing code.

The BatchOutcome comments also need fixing. A SWF written without its HTML page should count as failed, not converted, and cancelled entries stay in failed. Tests should check three things. A recorded base should reuse those exact paths instead of picking a new suffix. An unavailable recorded base should fall back to normal naming. An entry that gets a SWF but no page should land in failed.